Starting a new game with lunashot means building the directory layout and a first script/start.lua by hand, and people get it wrong. I want the command itself to write a playable starter game into a new or empty directory (`lunashot new DIR`), with a clear usage message on bad input. Separately, a script's print output reaching a pipe, such as a test or an editor console, should arrive line by line rather than in late bursts.

Today main goes straight into building runtime::Options from argv, so any first argument is read as an option or a game directory. I will check for the literal word "new" as argv[1] before that parsing starts, and hand the work to a WriteStarterGame helper in a new app/new_game.h. That keeps the normal option parser and its usage text untouched except for one extra usage line. Refusing an empty DIR, or one starting with '-', stops something like `new --help` from creating a directory named after a flag. An extra argument also gets exit code 2 and a short usage line. A write failure prints the helper's error and returns 1. On success I print where the game went and the exact command to play it.

Separately, stdout becomes line buffered at the top of main, so prints arrive promptly on a pipe. A test should pin the refusal cases, the success message, and that the written directory actually runs. The helper's own handling of directories that are not empty still needs a look.